The studio shell's commands for data sources and users do nothing today. Only the application and request windows get registered, and only Applications and the monitor are hooked up. Administrators need to be able to open data source and user windows from the shell and manage those records the same way they manage applications.

RegisterAll currently registers the window resources, the application window and the request window. It then fills a shell::WindowHooks with openApplications and runMonitor. There are no data source or user windows behind the shell, so the openDataSources and openUsers hooks stay empty. The dialog templates and menus for these windows are being added to the resources: kDS, kDSPwd, kUser, kUserPwd and the DS_MENU/USER_MENU templates. The wiring here is what makes them reachable.

I follow the existing pattern. I include DSWindow.h and UserWindow.h, call RegisterDSWindow and RegisterUserWindow next to the others, and set hooks.openDataSources and hooks.openUsers to lambdas that call OpenDataSources and OpenUsers. This mirrors openApplications rather than routing through some generic opener. Those register and open functions live in the new window files and still need writing. A test should open each window through the shell hook and send the menu commands (New, Edit, Delete, Password), then check the listed lines with WindowLine.